When the program holds the keyboard (echo and line mode off) and something stops it, such as Ctrl-Z, a fatal signal or any other way out, the terminal is left with echo off and without line editing. The user's normal terminal modes must come back before the process stops or ends. The held modes must be set again when the program continues.

Today the restore machinery in this header only writes the restore byte sequence on exit, on the handled signals and before a stop, and notes SIGWINCH and SIGCONT. It knows nothing about termios. The keyboard holder in terminal_probe turns off ICANON and ECHO on the input fd, so any path that skips its destructor leaves the shell unusable. A signal, a stop or an early exit all do that. I am adding holdTerminalModes(fd, normal, held) and releaseTerminalModes() here so that the existing handlers can call tcsetattr, which is async-signal-safe. The handlers set `normal` before the program stops and on every way out, and set `held` again after SIGCONT. The header now needs <termios.h>.

The holder has to register the modes before it calls tcsetattr, so that a stop arriving in between still restores them. If the change fails, it releases at once. Normal code writes the stored modes with the relevant signals blocked, so a handler never sees half of an update. A test should stop and continue while the keyboard is held and check that echo is on while stopped and off again afterwards. It should also check that release restores the normal modes and then forgets them.